When no couplings are fixed, the Da estimate from the extremes of the measured couplings is taken as signed whenever its smallest principal value exceeds the couplings' mean error. For ubiquitin in a bicelle this gives Da_HN +12.06 Hz while the fit says −12.76 Hz, and a window holding only the negative side rejects the true tensor. The sign should count as settled only when the extremes truly decide it, and the explanation should say why.

Right now `estimate` sets `t.resolution` to the plain mean error, errors / count. `twoSigned()` then treats the sign of Da as settled whenever `least`, which is |Da (1 − 1.5 R)|, is at least that error. But `least` is really the difference in size between the two extremes. That test misses two things. Each extreme carries roughly one mean error, so their difference is uncertain by about twice that. More importantly, a finite sample of bond vectors seldom reaches the principal couplings. For the 63 N-H couplings of ubiquitin, the smallest is −22.7 Hz while the fit's Dzz is −25.5 Hz. So the larger extreme can stand on the wrong side, and the estimate comes out with the wrong sign.

I will make the resolution the larger of twice the mean error and a tenth of the larger extreme, |2 Da|. I do the arithmetic in double and convert to float at the end. The 0.1 goes into a named constant whose comment gives the ubiquitin shortfall it rests on. I am not fitting a shortfall model to the sample size; a fixed fraction is simple and easy to explain to users. When count is 0 the error term becomes 0, and the shortfall term still applies.

The message in `describe` and the struct comment have to say what the resolution now means. The refusal test's expected text changes to match. A new test should run ubiquitin with nothing fixed. It should pin down that the estimate +12.060 Hz is now two-signed, that a window holding neither sign is advised one holding both, and that the default window runs without leaving anything out.